The yellow corner texts in the image viewport have no dark halo, so they become hard to read when a bright image is panned or zoomed under them. They should get the same dark halo the measurement labels and orientation letters already have. That halo is built separately in two places today, and the copies should be merged so there is one definition.

Today applyLabelShadow only takes a QGraphicsItem. It builds a QGraphicsDropShadowEffect with colour (0,0,0,235), blur radius 5 and zero offset. The orientation-letter QLabels in the viewport build a second, identical effect inline. The corner labels have no effect at all, which is why they get lost on a white image. I want one source for the shadow settings, so I'll pull the effect construction into an anonymous-namespace helper. Then I'll add a QWidget* overload of applyLabelShadow beside the item one. Each overload takes a null check and sets a new effect, because a graphics effect can't be shared between targets. The header needs a forward declaration of QWidget, and the .cpp needs the QWidget include.

The callers then drop their own QGraphicsDropShadowEffect include and use the overload. That covers both the orientation letters and the new halo in makeCornerLabel. A test should show the halo over a uniformly bright, zoomed-in image. It should grab the view under a corner label and check that most pixels are bright and a fair number are darker than the yellow text.